Several operations each work out their own address range from -ab= and -al=: dump, show, write, verify, the head/tail save around an erase, and the parameter check. These copies can drift apart, so the check may approve a range the operation doesn't actually touch. Dump should use the one shared definition and behave exactly as it does now, including refusing -ab= alone at or past the chip's end.

FLASH_Dump works out its range inline. It starts at addr_begin or 0 and ends at addr_last+1 when -al= is given. With -ab= alone it runs to total_size, and it errors with "address 0x%lX is past the chip's end" when the start is not below total_size. The show code and last_address in the range check repeat similar logic, each slightly differently. I'm moving the dump rule into a span helper, Dump_Span, in the range-plan header, so that last_address can clamp that same span to the chip with std::min instead of copying the rule.

In FLASH_Dump I take first and end from the span and compute length as end minus first. An empty span should stand for the one refused case: -ab= alone at or past the chip's end. So I keep the same message, printed with the start address, and return -1. I have to make sure Dump_Span gives exactly that empty span there and never wraps. I should also check that no other input reaches length zero by accident, probably -al= below -ab=, which I expect the parameter check to reject. Tests should cover no bounds, -ab= only, -al= only, both, and -ab= at total_size giving the error. They should also check that last_address agrees with what the dump reads on the chip.